The fuzz harness has no target for silence detection or for the plans built on it: cutting in silences, trimming them, and snapping an equal split to them. Odd level tracks could produce silences or plans that break their rules, and nothing would catch it. Add a fuzz target that does, and replay its corpus and regressions in the tests.

The header already declares targets for WAV, MP3, cut, cue and plan. Each takes raw bytes, and plan reads a fixed prefix whose size it exposes as kPlanPrefixBytes. I want the same shape for silences: a FuzzSilence(pData, nSize) that returns 1 when a silence or a plan breaks its rules, plus a kSilencePrefixBytes constant so seeds can be built with the right prefix. I'm making a separate target rather than folding this into FuzzPlan, because the input is different. After the prefix, the bytes form a level track, one byte per window, with 255 as full scale. The prefix holds the parameters: the rounding rule and the number of equal pieces in byte 0, then frame rate, window size, limit, audio length, least silence, reach, least piece and lead-in. In total that is 13 bytes.

Each field needs a range that cannot divide by zero or blow up. Frames a second run from 1 to 200, frames a window from 1 to 16, and pieces from 1 to 32. The audio length is taken modulo something a little past the track's end, so the audio can end before or after the levels do. The replay test must list fuzz_silence in both the corpus and the regressions directories, map the name to FuzzSilence, and expect 0. The fuzz build probably needs a new executable as well, and that still needs a look.